The chip table has no place to record a NAND part's spare (out-of-band) area size or its erase block size. The only geometry column after the capacity is page_size, so for a serial NAND such as the F50L1G41LB there is nowhere to say how many spare bytes follow each page or how large an erase block is. Anything that reads, erases or verifies NAND therefore has to guess. The table should carry `spare_size` and `block_size` columns next to `page_size`, left empty for chips where they don't apply. The reader must keep refusing malformed rows for the same reasons it does today.

Today the CSV header that read_chip_table expects has fifteen columns: manufacturer, name, package, family, jedec_id, id_cmd, size_bytes, voltage_tenths, pins and page_size, then status_regs, has_secreg, secreg_size, reg_layout and notes. The reader compares each row's field count with the header. It rejects a short row with a message containing "fields where the header has". It also checks each field: power-of-two sizes, known family codes, chip ID format, the ID command, voltage codes, pin counts, status_regs not above 3, upper-case names without brackets. The NAND rows in the tests (family 2, 2048-byte pages) are accepted, but they carry nothing that describes the spare area or the erase block.

That gap is the need. A serial NAND's page of 2048 bytes comes with extra spare bytes, and erases happen in whole blocks much larger than a page. size_bytes and page_size alone can't give either figure. Without them, the NAND code paths probably hard-code values or infer them, and that breaks as soon as a part differs. The numbers belong in the table, per chip, like everything else.

I'll put the two new columns right after page_size, because they are geometry and read naturally there. They come before the register columns, not at the end next to notes. The cost is that status_regs and everything after it shift two places to the right. Any code that indexes fields by position, and every existing table file, needs updating to match. Folding the values into notes would avoid the shift, but then they couldn't be validated or read by field. Deriving them from the family would only hold until the first chip that doesn't follow the pattern.

The new fields have to accept an empty value, because NOR flash and EEPROMs have neither a spare area nor, in this sense, a NAND erase block. When a value is present it should probably go through the same number and power-of-two checks as the other size fields. 64 and 131072 both satisfy those checks. I'm not making the columns mandatory for family 2 here. That could come later, but it would need its own error text and test.

Beyond the reader, the row structure needs two new members. Every bundled chip-table data file needs two extra commas, or real values for the NAND entries. Anything that writes or exports the table probably needs the new columns too. I still need to check whether other code reads the row's fields by position.

For the tests, the shared header gains the two columns and every good and bad row gains two empty fields, so each rejection still lands on the field it targets. The "above 3" case matters most: its 4 has to move two places right so it still hits status_regs and doesn't trip a size check by accident. The short-row case keeps its current length, so it still fails on field count against the longer header. The same-name NAND rows get 64 and 131072, showing that filled-in values are accepted. It would also be worth asserting that these values come back on the parsed rows and that an empty value reads as zero.